The native netgroup user listing has two faults. It hands the name service's bytes to NewStringUTF as they come, but NewStringUTF accepts only modified UTF‑8. Names with characters beyond U+FFFF, or with bytes that are not well-formed UTF‑8, therefore reach Java wrongly or not at all. The listing also never checks for an exception after storing an element. If the store raises, it goes on creating strings with that exception pending and can hand back an incomplete array. Names should arrive in Java exactly as the JDK's own UTF‑8 decoder would decode them. A failed store should end the listing cleanly with the usual OutOfMemoryError.

The listing reads triples with getnetgrent, keeps the user names in a list, and then fills a String array newest first. For each name it calls NewStringUTF, SetObjectArrayElement and DeleteLocalRef. Then it releases the group name's UTF chars, calls endnetgrent and frees every node. The expected call trace in ListsUsersNewestFirstAndEndsInOrder has nothing between one element's DeleteLocalRef and the next NewStringUTF. So nothing ever asks whether SetObjectArrayElement raised. The names also go to NewStringUTF as raw bytes, and the only names the tests use are ASCII.

JNI does not allow further calls like NewStringUTF while an exception is pending, so the store has to be followed by a check. I plan to call ExceptionCheck after every element, once its local ref is gone. Each loop iteration in the normal trace gains one "ExceptionCheck". If it reports an exception, I clear it, run the same teardown as the success path, and then throw OutOfMemoryError with no message. That means releasing "staff", calling endnetgrent and freeing each name and node. The comment in the new test gives the reason for replacing the exception rather than keeping it: JNI gives no cause here. I could propagate whatever the host raised, but the allocation-failure test already fixes the listing's failure contract as an OutOfMemoryError with a null message and a null return. Keeping one outcome makes things simpler for callers. The throw comes after the teardown, so no cleanup call runs with the new exception pending.

For names, I need to convert the name service's bytes to modified UTF‑8 before calling NewStringUTF. I could instead decode to UTF‑16 and call NewString. But staying with NewStringUTF keeps the existing call sequence and the traces that pin it. Converting means re-encoding each four-byte sequence as a surrogate pair, three bytes each, and replacing every ill-formed part with one U+FFFD. The important decision is how to split ill-formed input into parts. I will follow the JDK's UTF‑8 decoder, which is Unicode's maximal-subpart rule except that an encoded surrogate's three bytes count as a single part. That way a name decoded natively matches the same bytes decoded in Java, and the JVM-side tests can hold the fixture's cases against that decoder.

The edge cases to cover fall into a few groups. Well-formed input should come out unchanged, or as surrogate pairs for characters beyond U+FFFF: two- and three-byte characters, a four-byte character followed by ASCII, and U+10FFFF. Then the odd cases: a Latin‑1 byte, a lone continuation byte, and an overlong NUL, which becomes two replacements. An overlong three-byte form becomes three, while a UTF‑8-encoded surrogate becomes one. A truncated surrogate gives one replacement followed by the next byte intact. A form past U+10FFFF becomes four replacements. I also need truncation at the end of the name, a truncated four-byte form before an ASCII byte, and F5 and FF, which never start a character. The overlong cases depend on rejecting the second byte's range early, not only the total code point.

The tests should fix two things. For the store failure, I make the first SetObjectArrayElement raise and expect a null return with a pending OutOfMemoryError whose message is nullopt. The trace after the first store should show the clear, then the full teardown, then FindClass, ThrowNew and DeleteLocalRef of the class, with no further NewStringUTF. Nothing should be left held, and live_local_refs should stay at 3. For names, a table-driven test runs each case as a single triple and checks that the resulting array holds exactly the expected string.

I also want to add ExpectNothingHeld to the loop in the allocation-failure test, so every failure point checks that no resources leak. The JVM-side decoder tests probably need matching fixture cases, and those still need a look.